The window benchmark tools each repeat the same setup code to load the main QML window. Each one sets the controller property, adds the import path, loads the URL and finds the root window. The copies have already drifted: one resizes to 1440×900 before the first frame and another resizes after it. The setup should live in one shared place so every bench starts the window the same way.

Right now main() in this timing tool does the whole setup inline. It sets applicationController as an initial property and adds ApplicationIdentity::qmlImportPath(). It loads mainQmlUrl() and casts the first root object to QQuickWindow. If that works, it resizes to 1440×900 and then calls waitForFrame with a 10000 ms timeout. The spectrum bench has a near copy, but it resizes only after waitForFrame succeeds. So the two benches measure slightly different startup states. Moving the setup into the shared support header removes the duplication, and the resize point gets decided once. I'm folding the helper into a broader WindowBenchSupport.h that replaces the include of WindowEventLoop.h. I'm not adding a second header, and waitForFrame probably needs to move or be re-exported there.

loadMainWindow(engine, controller) must still return nullptr when there is no root object or when the cast fails. The existing `!window || !waitForFrame` check then keeps reporting "the window did not show a frame". The resize belongs inside the helper, before the first frame, which matches what this tool did already. The spectrum bench moves earlier as a result, so its first measurement may shift slightly. I should check that any other bench using WindowEventLoop.h still builds after the switch. A quick offscreen run of both tools should confirm that each still gets a frame and that the window comes up at 1440×900.